The terminal window keeps its text bounded only for the controller output it receives. Program messages written into it, and the test window's dump of sent and received characters, grow for as long as the program runs. Both windows should keep to the same limit, no matter who writes.

Today TextBoxModel::setSelText replaces the selection with the new text and places the insertion point after it, with no regard to how long the box already is. The existing test shows the terminal window being cut above 550000 characters for controller output, but that cut probably happens only on that one path. InsertIntoTerminal messages and the txttest10 lines never pass through it. Rather than adding trimming to every writer, I put the limit into the box itself. setLimit stores trimAbove_ (0 means no limit) and keepFrom_, clamped to at least 1. Before inserting, setSelText calls removeHead(keepFrom_ - 1) when length() > trimAbove_, and removeHead already moves the selection along with the text. I expect append goes through setSelText, but I still need to check that. setText stays uncut.

The ControllerLink constructor sets TerminalOutput::TrimAbove and TrimKeepFrom on both txtterm and txttest10. The comparison is strict, so a box of exactly 550000 characters keeps everything. The check happens before the insert, so the text can exceed the limit once the new piece is in. A test should pin this down for a message, a sent character and a received character. At 550000 characters nothing is cut. At 550001, the text starts at the marked 50000th character, ends with the old tail plus the written text, and the insertion point sits at the end.